Our benchmark programs each carry their own copies of the same small helpers: a monotonic millisecond clock, a reader for VmHWM and VmRSS in /proc status, error reporting, and, in the X launcher, the code that stops the launched program and parses its command line. The copies have already drifted: one clock uses clock_gettime, another std::chrono, and one status reader only works for the current process. I want these behaviours defined once and shared by all the benchmarks, so that timings and memory figures are measured the same way everywhere. The launcher's options, exit codes and output must stay the same.

The launcher connects to X, watches the root window, forks and execs the program given after "--", waits for a window owned by that pid to be mapped, lets it settle, then prints map_ms, hwm_kib, rss_kib, frame, client and class. With --wait-wm it only waits for a window manager. For its own use it defines nowMs on CLOCK_MONOTONIC, a statusKib that reads /proc/<pid>/status, a fail that prints error=... and flushes, exited and end (SIGTERM, up to 3000 ms of polling on the pidfd, then SIGKILL and waitpid), plus a hand-written argument loop with a settle of 1.5 s and a timeout of 30 s. The Qt benchmarks each define their own nowMs on steady_clock, and one of them also a statusKib that only reads /proc/self. The problem is duplication that has already diverged, not a bug in any one copy.

I am putting these helpers into one shared header, measure.h, in the namespace mepo::bench. The launcher pulls in the whole namespace, and the Qt benchmarks import only nowMs and statusKib. statusKib keeps its pid argument. The Qt callers pass 0, so the shared version probably has to treat 0 as the current process. I still need to check that it reads /proc/self in that case, and does not try /proc/0. I could instead keep two overloads, but one signature with a pid is simpler.

fail becomes something that returns the exit status, so each `fail(...); return 1;` pair collapses into `return fail(...)`. It must keep returning 1, or the launcher's exit codes change. A second form takes the pid and also stops the program. That covers the timeout and lost-connection paths, which used to call end explicitly. The paths where the child has already exited, and the fork failure, keep using the one-argument form. end becomes endProgram(pid), without the pidfd. The shared version probably polls waitpid on a short sleep during the grace period instead of waking on the pidfd. That is acceptable because the grace period only bounds how long a polite exit may take. The launcher still opens its pidfd to wait for an early exit while the map is awaited and during settling, and it still closes it after ending the program.

For argument parsing I considered leaving the loop in place, since the Qt programs do not use it. I am moving it anyway so the settle and timeout options have one spelling across launch-style tools. The parser takes the default timeout (30) and the name of the mode flag, and fills in settleS, timeoutS, flag and program. It must keep the 1.5 s settle default. It must also keep printing the usage text and returning false for unknown options, which main turns into exit 2. The "no program given" check used to run after the X connection. It now has to happen inside the parser, unless the mode flag is set, and args.program must be a null-terminated argv tail that execvp can take directly.

The order changes slightly: a missing program is now reported before connecting to X, so a run without a display and without a program gets a usage error instead of error=no-x-display. I think that is the better order.

A test should pin down that the printed line and the error= strings are unchanged, and that failures exit with 1 and usage errors with 2. It should also check that the timeout path still ends the child and leaves no zombie, and that statusKib(0, "VmRSS") returns a positive value in the Qt benchmarks.